The cartesian robot edit dialog is coming, and today it cannot reuse what the new-robot dialog already knows. The colour list can only be filled in a way that overwrites the current text with the first colour of the language. That is wrong for an edit, which must keep the robot's existing colour on show. The rule that turns a robot's layout choices into the name of its stored preview also lives only inside the new-robot dialog. Both dialogs should list colours and pick previews the same way, so that the editor shows the right picture and keeps the colour the user already has.

At present riempi_colori holds the Italian and English colour tables as function-local statics. When the language is Italian or English it clears the combo box, adds the ten names, and sets the edit text to the first name. For any other language it returns early and leaves the box untouched. The preview name is built in Tcartesiano_new::figura_mostrata straight from the radio buttons. With base_X it is "ori_" plus sin/des and dav/die. Otherwise it is "inc_" plus dav/die and sin/des. Then "_A" or "_B" is appended, and "_2" when the base is not mobile. An edit dialog needs the list without the reset, and it needs the same naming from its own buttons.

I am moving the tables to file scope in an anonymous namespace so that two functions can share them. elenca_colori saves currentText, clears, fills only for Italian or English, sets the index to -1, and puts the saved text back. It clears even for another language, which leaves the list empty. The header comment has to say so. riempi_colori then keeps its early return, calls elenca_colori, and overwrites the text with the first colour, so its behaviour stays as before. For the preview I am taking opzioni_robot_cartesiano rather than a dialog, so figura_robot_cartesiano is a plain function of data. opzioni_di in the header reads the buttons, and both dialogs can share it. Keeping this off a template means the naming is testable without widgets.

Tests should pin down several things. figura_robot_cartesiano must give every combination: base_X both ways, the swapped sin/dav meaning between "ori" and "inc", A/B, and "_2" only when base_mobile is false. elenca_colori must keep the typed text, fill ten entries, and leave the index at -1. For an unknown language it must leave the list empty and the text unchanged. riempi_colori must still show the first colour.